Several derivations of the expanded entry lines (full codes, shortest codes, the short/full code relation) each build collation keys and sort their own subsets of the same lines, so the same lines get keyed and compared again and again. On large tables this work repeats for no gain. I want the entry lines ranked once and each subset then ordered from those ranks, with output byte-for-byte the same as today's sort, ties and already-sorted input included. Key building for a single line also wastes time on a map lookup per contraction-starting unit and on repeated string growth; that should go too.

Today `SortedOrderOf` builds a `SortKeys` for the texts it is given, fills `Slot`s, checks whether they are already strictly ascending, and otherwise runs `PartitionSortSlots` with a three-way compare on the keys. Every caller that sorts a subset of the entry lines pays for new keys and new comparisons, even though all those lines could be compared once. The relation and extraction derivations are moving onto a shared entry table, and that table needs a way to order any subset from one up-front ranking.

The ranking must not change results. The partition sort's output for equal elements depends on the exact sequence of comparison results, so a stable sort by rank would not do. What works is a dense rank: after one full sort, each text's rank counts how many strict increases came before it, and texts that compare equal share a rank. Comparing two ranks then gives the same sign as comparing the two keys, so running the same partition sort on a subset of ranks makes the same moves and yields the same order. I will pull the ascending check, the sort, and the writing of `order` into one template, `OrderSlots`, used by both the key-based path and a new rank-based path on a small `RankSlot`. The ranks come from a second pass over the sorted slots, filled by each slot's `index`. For fewer than two texts the ranks are all zeros and nothing is keyed.

Edge cases: a subset that is already strictly ascending in rank skips the sort, just as the key path does, and the same holds for texts. Duplicate lines in a subset have equal ranks and compare 0, just as their keys do. The rank path still checks the 32-bit limit. The public `SortedOrder` overloads without ranks behave as before.

In the key builder, `Unit` keeps a bool `starter`, and `holdsContraction` then calls `contractions_.at(code)` for every starter unit in every text. I will store a pointer to that unit's list of contraction tails instead. It is set when the unit is filled, and a non-null pointer means the unit is a starter. That relies on the element addresses in `contractions_` not moving after units are filled. It is probably built once before use, but I need to check, and also check that the pointer is written before the unit's state is published with release. I will also reserve room in `out` in proportion to the text length before appending, to avoid repeated reallocations. The reserve does not change the bytes produced.

Outside this file, the header needs the rank-returning `SortedOrder` overload and `SortedOrderOfRanks`. The entry table, which has to be created, ranks the entries and maps subsets to ranks. The full-codes, shortest-codes and relation derivations take the table instead of the raw text, and the pipeline builds a single table to share.

A test should check that for random subsets of a table (with duplicates, lines that start contractions, already-sorted runs, and shuffled orders) `SortedOrderOfRanks` on their ranks gives the same indexes as `SortedOrder` on their texts. It should check that equal-comparing lines share a rank and that ranks are dense from 0. Empty and single-line inputs should be covered, and keys should come out the same as before for texts that contain contractions.